In the camera views, the "camera is off" message and the status tips (Connecting, Offline, Pause and so on) probably stay in English even when another language is chosen. They should follow the language setting like the rest of the interface.

Today `ShowCameraOffText` passes a `kContext` constant to `QCoreApplication::translate`. The sibling group-item and single-view widgets do the same through a local `Tr` helper. lupdate only picks up calls whose context is a string literal or that go through a class's `tr()`. So these texts are probably never extracted into the catalogues. Even if an entry exists, the constant's context may not match the one it is filed under, and the lookup falls back to the source text.

In the two widget files I drop the `kContext`/`Tr` helpers and call `tr()`. For the camera-off message I keep `QCoreApplication::translate` but with the literal context "CVideoShowFailWidgetGroupItem". That is the same context `tr()` would give, and lupdate can read it. It also does not depend on this class having the `Q_OBJECT` macro, which I still need to confirm. I should also check whether anything else in this file still uses `kContext`.

The .ts files then need regenerating and translating for the new contexts. A test should load a catalogue such as zh-rCH.qm, the way the update-dialog test does. It should put a view into the camera-off state and check that the message and tip come out translated.